When a filled document is written, each changed entry is deflated ahead of time and handed to the archive as already-compressed bytes. Those bytes are only borrowed, so every deflated entry has to stay alive until the archive closes, and all of them are held at once. The archive should own the compressed bytes it is given, so nothing has to be kept around by the caller.

Today `cli::DeflatedEntry_Source` wraps a `SourceState` holding a pointer to the `DeflatedEntry`. Its `Serve` callback copies from `entry->compressed` on `ZIP_SOURCE_READ` and reports size, comp_size, deflate method and crc on `ZIP_SOURCE_STAT`. Because the source only points at the entry, the comment says the entry must outlive the archive, and `WritePackage` keeps the whole `deflated` map alive until `zip_close`. I am moving this into a shared `Zip::DeflatedSource_Make` in the package code. It takes the compressed string by value along with crc and size, so callers move the bytes in. In `WritePackage` I move `entry.compressed` and then erase the map entry, which means the later check for stored compression can no longer compare `own` to `end()`. I record a `filled` flag first. Once this is done, the header no longer needs `zip.h`, and the "live until written" comment goes away.

The test in this file uses the new call. Since `entry.compressed` is moved out, I have to save its size before handing it over. The test still checks that the archive keeps the entry as deflate with the same comp_size, so it is not compressed a second time. It also checks that the uncompressed size matches and that reading the entry back returns the original bytes.